In the building editor, the captions on the Address and Calculation options tabs stay in French when the user switches the interface language. This covers locality, commune, province, weather station, rotation, useful fraction, SBEM category and the calculation period's "de/à". The SBEM building-type list and the Luxembourg checkbox are not translated either. The Italian and Ticino report pages should keep their own language. Number fields also stretch across the whole column. There are typos too: "metéo" and "m2". The dialog should follow the chosen language, with tidy fields and correct units.

Today every caption built by AddLine, AddMemo and AddNumber is named "la" plus the field name without its two-letter prefix, so edLocalite gets laLocalite. The hand-made labels follow the same plain pattern: laComune, laStation, laRotation, laF_Utile, laSBEMBatType, laFrom, laTo. Labels elsewhere that already follow the UI language, such as la__T_Init and la__End, carry a double underscore. The translation pass probably keys on that naming, so these plain "la" captions never get translated. That is the root cause. The text itself is fine; the name is what matters.

The same helpers also build the Italian and Ticino report pages, whose captions should stay in the form's language. So I can't just change the prefix everywhere. I'll add a flag, m_keyedLabels, which is set only while BuildAddressPage and BuildCalcOptionsPage run. All three helpers will ask one function, FieldLabelName, for the label name. With the flag set it returns "la__Bat_" plus the field name without its two-letter prefix, which gives the key Bat_Localite. Otherwise it keeps "la". One switch in the constructor is less error-prone than a prefix argument threaded through every call. The Bat_ namespace avoids collisions with other forms' keys. The period captions become la__PeriodFrom and la__PeriodTo, probably a key that can be shared. One side effect: the address N° dossier label was renamed laEdN_Permis only so it would not clash with the annex G page's laN_Permis. It will now be la__Bat_N_Permis, so that workaround goes away. I should still check that nothing looks up the label by its old name; m_laN_Permis holds the pointer, so probably nothing does.

The SBEM building-type combo is filled with item.Text as-is. The HVAC form will get a shared SBEMItemText that translates a list item through a key built from a list name and the item's Object. It falls back to the raw text when there is no key, the text is empty, the item refers to an Element, or there is no core. The local FillCombo here will take an optional listKey defaulting to nullptr, so other calls such as the compliance list keep their behaviour. Only cbSBEMBatType passes "BuildingType". That needs the HVAC form's header included. The Luxembourg checkbox keeps its component name, so its caption must be set after translation. I'll override AfterTranslate: call the base first, then set the text through TElement::TranslateText with "Luxembourg" as the fallback.

Number edits sitting in a grid column stretch to the full width. I'll call FitNumberField on them and add them with Qt::AlignLeft. This applies to the AddNumber fields and to enT_Init, EnRotation and enF_Utile, which are placed by hand. The envelope form's NewField is getting the same treatment. While in these strings I'll fix "metéo" to "météo" and "W/m2" to "W/m²" in the Minergie rows. The Minergie labels keep their plain names.

Edge cases: the flag must be reset before any later page is built, or the Italian pages would pick up keyed names. It is restored to false right after BuildCalcOptionsPage. Lookups by name from the binding code need checking in case any of them used the old la... names. SBEMItemText with a null key must return the text untouched, so untranslated lists stay exactly as they are.

A test should build the form and assert several things. The address and option captions have la__Bat_ names. The Italian/Ticino captions still start with plain "la". The building-type combo shows translated text while its item data stays the Object id. After AfterTranslate, cbbLuxembourg shows the translated name. And only one label named la__Bat_N_Permis exists next to the annex G label.